Several source and test files in the solution, serialization and Python-binding code do not match the project's formatting style. Some lines run well past the column limit, short functions and case labels are crammed onto one line, and `#include` blocks are not in sorted order. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. All of these files should follow the configured style. The change must not alter behaviour: every expected string and every test result stays exactly the same.

The test file for `Solution`'s repr and table output has many over-long lines. The `column` helper is a one-line function body. Several `EXPECT_EQ` calls carry expected strings built from adjacent literals whose pieces run past the line limit. A few calls, such as the `fmt_solution(..., FormatOptions::table({...}))` call and the `EXPECT_NE(repr(s).find(...), std::string::npos)` check, also sit on lines that are too wide. Nothing is wrong in what these tests check. The problem is only layout.

The same thing shows up elsewhere. The encoder has unsorted `support/...` includes, one-line `if constexpr`/`else` bodies and `case` labels with statements on the same line. The Python-binding columns code has long `fail_with(...)` lines and compact `switch` cases. The solution-message test does not include its own header first. The limit looks to be about 100 columns, judging by where the long lines need to break. I should confirm that against the formatter config rather than guess.

I want to run the project's formatter over each affected file and not reflow by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another round of churn. Leaving the lines long and disabling the check for these files would also work, but it leaves the inconsistency in place.

The main risk is in the expected strings. When a long expected repr is split, it has to break at a boundary between adjacent string literals, or a literal has to be cut into two adjacent ones. Either way, C++ concatenates them and the text is unchanged. I need to check that no space is lost or doubled at a break. "raw_energies=None, " followed by "counts=[3, 1], " is fine, and so is "variable_names=[], " followed by "sense=Minimize)". Each piece must keep its trailing comma and space. The runtime-error check builds its needle from `Timing{...}.total().error().message()` at run time, so wrapping that call changes nothing.

Reordering includes is the other place where behaviour could shift. If a header quietly relied on an earlier include, sorting could break the build. Putting `serialize/solution_message.hpp` first in its test is a useful check here, because it shows whether that header compiles on its own. Moving `support/internal_failure.hpp` and `support/saturating_cast.hpp` below the `serialize/...` headers needs a compile to confirm nothing depended on the old order. The same goes for the block allocator, internal failure and mapped memory headers in the binding code. The SSE2 branch in `cell_bits64` only has its ternary rewrapped, and the scalar `cell_bit` keeps the same comparisons, so the generated code should be identical.

No new test is needed, since the existing ones are the guard. The repr tests compare full strings, so any slip in splitting a literal would fail them at once. The empty-solution, worked-example, flags/timing/sense and constraint-flags-without-samples cases should all still pass unchanged. So should the table test's `starts_with` check and its `EXPECT_THROW` on the debug format. After that, a dry run of the formatter over these files should report no further changes, which shows they now match the style.